The settings code throws its read and write failures as calc::CalcError, so the settings layer depends on the calculation package just for an error type. The error types are moving down into the units layer, which the settings and startup code already sit beside. The settings file should use the relocated error so it no longer reaches into calc.

Right now the settings file includes "calc/errors.h" and throws calc::CalcError in three places. DefaultText throws when the default settings file next to the program cannot be read. MakeFolder throws when the per-user folder cannot be created. ReplaceSettings throws when the file cannot be rewritten. The exception type is the only thing tying this file to calc. Now that CalcError, InputAbort and the float-fault helpers live in units/errors.h, keeping the calc include would leave a dependency pointing the wrong way. I could add a calc alias to units::CalcError, but that keeps the coupling in place, so I switch directly to units::CalcError and include "units/errors.h" instead.

The messages and the conditions that trigger each throw stay exactly as they are. Only the namespace changes. Other code that throws or catches CalcError, such as the event boundary, the startup update check and its fuzz target, needs the same rename. Any other remaining uses of calc::CalcError still need a search. The existing tests should keep passing as they are. A useful extra test would check that an unreadable default file throws units::CalcError with its "cannot be read" message.